At start, recovery looks up every noted recording's name on its own, even when dozens of notes share one folder, so start time grows with the note count more than it has to. The platform layer should be able to give the full, sorted list of a folder's names in one go, but only while the folder holds no more than a stated number of entries. It should report failure rather than a partial list when the folder holds more or cannot be read to the end. That way start time stays bounded however big the record folder grows.

Today `ForEachEntry` walks a folder with `readdir`, counts entries in an `int` against `kMaxScannedEntries`, and returns nothing. When the loop ends, the caller can't tell whether it saw every name, hit the cap, or stopped because `readdir` failed. A `readdir` error and the real end of the folder both come back as a null entry, and nothing separates them. That was fine for the stale-temporary scan, which is best effort. A listing that a caller will use as proof that a name is absent has to be whole, though, or it must not be used at all.

So I am giving `ForEachEntry` a `bool` result and an optional bound `most` of type `std::size_t`. The bound defaults to `kMaxScannedEntries`, which becomes `std::size_t` so the comparison doesn't mix signedness. Before each `readdir` I set `errno` to zero. On a null entry the result is whether `errno` is still zero. Going over the bound breaks out with the result still false, and so does a folder that fails to open. The existing stale-temporary caller ignores the result and keeps the default bound, so its behaviour should stay the same. I prefer this to writing a second directory loop beside the first, because one walker keeps the rules on concurrent adds and removes in one place.

The new function builds on that walker. It gathers every name except "." and "..", and asks the walker for `most + 2` entries since those two are counted. It then also refuses when more than `most` real names were collected, which covers a listing that doesn't yield both specials. It sorts the result so the caller can do a binary search. The boundary cases to check are these. Exactly `most` names plus the two specials reads to the end and succeeds. One more name trips the counter before `look` runs, and the call fails. A `most` of 0 on an empty folder gives an empty list, not a failure.

On the recovery side, probably only for folders shared by enough notes, the caller bounds the listing by a multiple of the note count. A name missing from the list counts as gone without its own `fstatat`. The test should create a file, a dangling symlink and a subfolder, so every kind of entry counts. It should expect the sorted names at bounds 3 and 100 and a failure at 2 and 0, and an empty vector for an empty folder at bound 0.